The sources are not laid out in one consistent way. Some short functions sit on one line while others are split. Some calls and string literals run well past the line width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Adjacent literals that are joined so a hex escape like \xE4 stops before the next letter are packed onto one line. All of this makes diffs noisy and reviews slower. The whole tree, this test file included, should follow one automatic format. Behaviour must not change.

The Windows-1252 test file is part of a tree-wide reformatting. In its current state, the character filter condition in Windows1252RoundTripsThroughUtf8AndUtf16 runs as one long line. The AnsiUpperCase and AnsiSameText checks put split literals such as "licht b\xE4" "der \x9a" on one line. The trailing comments after the two Utf8ToAnsi expectations are not aligned to the same column. The formatter I am applying does four things. It wraps lines at its width limit and breaks a long condition after the `||`. It puts each piece of an adjacent-literal concatenation on its own line, aligned under the first piece. It aligns consecutive trailing comments.

Adjacent literals need care. They are split on purpose so that \xE4 or \xFC is not read together with the hex-looking letters that follow, like "d" or "c". The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I do not merge them by hand. The resulting layout, with one fragment per line, reads oddly, but it is what the tool produces. Accepting it keeps future runs stable. I am not going to add suppressions or rewrite these literals another way.

Elsewhere the same rules break one-line function bodies apart. They apply to helpers such as ToUnicode, AnsiUpperChar, CliPath and IsBlank. They also split compact switch cases and pack-initialised vectors. Nothing is meant to change in meaning. The check is that the existing tests, including the round-trip, letter-case and comparison ones, build and pass as before. No new test is needed, because no behaviour changes.